Preparing a report spends far too long converting text in a legacy code page such as GBK: a converter is built by name for every single text that is encoded or decoded. Text conversion should be cheap per text, with output and error reporting unchanged.

Today CodePage stores only its name and two flags. The constructor builds a probe QStringEncoder only to check the name and test ASCII compatibility, then throws it away. After that, encode and decode both construct a fresh QStringEncoder or QStringDecoder from m_name.toLatin1() on every call that misses the UTF-8 or plain-ASCII fast paths. That per-call lookup by name is the cost. I'll build one encoder and one decoder in the constructor and keep them behind a shared_ptr to a private struct, left null for UTF-8. The constructor now rejects the name if either converter is invalid.

A shared_ptr keeps CodePage copyable and the header light, but copies then share mutable converters. So a code page and its copies belong to one thread, and the comment must say so. Before each text the converter needs resetState. That does not clear the error count, so an encoder or decoder that has failed is rebuilt instead. Tests should check that a text that fails to encode does not make the next, valid text fail. They should also check that decoding after an incomplete multibyte sequence starts clean, and that an unknown name still throws CodePageError.